A balloon raised with ZELLBalloonMsg over a program's field vanishes at once instead of staying up and pointing at the field. It should stay visible until a key, a click or DestroyZELLBalloonMsg closes it. When a key closes it, the parent window should have the activation back, so the user can carry on where they were.

Today kTooltipStyle includes WS_VISIBLE, so the tooltip shows itself as soon as it is created. That takes the activation from the host window, and the host's WM_ACTIVATE handling treats this as activation by something else and closes the balloon. Tracking already shows the tip at the right place, so I drop WS_VISIBLE and leave the showing to tracking. A comment should say why, or someone will put the flag back.

There is also an ordering problem. Showing the host sets up the tooltip before CreateWindowEx returns, so m_host is probably still unset while the host's first messages arrive. Checks such as hwnd == m_host in WM_WINDOWPOSCHANGED then fail. Assigning m_host after the call is too late, so I record it in HandleMessage on WM_NCCREATE for any window other than m_parent. The parent's messages also go through this handler, so that guard matters. The tests should pin three things: the tip is visible right after ZELLBalloonMsg returns, destroying the balloon removes the tip, and after a key closes it the active window is the parent.